Our UI and model tests wait for asynchronous work in many places, and every file does it its own way with a raw Qt wait and a timeout chosen on the spot. On a slow or busy machine these waits can give up too early, and the test fails for no real reason. There is also no single place to adjust how long tests are willing to wait. I want all tests that poll for a condition to go through one shared test-support wait, so the waiting policy is defined once and every suite behaves the same way.

In the thumbnails tests, every wait for background work is a direct `QTest::qWaitFor` call. That covers the first request reaching the loader (`calls == 1`), the retried request answering (`answers == 1`), the late image landing in the cache, `thumb.hasImage()` turning true, and all thirty answers arriving in the bounded-cache test with a 20000 ms budget. The other suites follow the same pattern. Some pass explicit budgets such as 1000, 3000, 5000, 10'000 or 20000 ms, and some rely on Qt's default. The policy for how long to wait and how to poll is repeated at every call site, so there is nowhere to change it once.

My fix is a small header, `support/waits.h`, with a `Waits::until` that takes the same arguments as `qWaitFor`: a predicate and an optional timeout in milliseconds. It returns a bool. With that signature, each call site becomes a one-token swap plus an include. The existing explicit budgets carry over unchanged, so each test's meaning stays exactly as it is. I considered changing budgets per test or adding retries in individual suites. I'm not doing that, because it would scatter the policy again, and the point is to own it in one place.

Some details constrain the helper. It has to keep spinning the event loop while it polls, since thumbnail answers and progress relays reach the test through queued events. The progress-relay test stores the result in `const bool arrived` and then reads `clock.elapsed()`, so the helper must return as soon as the predicate holds and add no padding. It also has to accept lambdas that capture `this` as well as those that capture by reference, as the file-reveal test does.

Some waits stay as they are. The fixed `QTest::qWait(20)` and `qWait(50)` pauses are deliberate checks that nothing *more* happens, for example that a failed thumbnail is not answered or cached. They are sleeps, not condition waits, so I keep them. That means the `QtTest/QTest` include has to stay in files that still use `qWait`.

The migrated tests exercise the helper directly, so their assertions are the main check. A focused test of the helper should pin down three things. It returns true promptly once the condition becomes true through a queued event. It returns false when the budget runs out. It honours an explicit timeout rather than silently replacing it.